Migrating a sub-partition into the staging database is slow because copying rows from the sub-partition's server is strictly serial. Each page is read, then written, then the next page is read, so the reading server waits on the writing one and the other way round. The three tables (players, guilds, accounts) are also handled as separate copies threaded through one shared connection and a caller-managed transaction. I want reading and writing to overlap across all the tables of a migration. The copy must still see one consistent state of the source, memory must stay bounded, and a failure on either side must still stop the migration with an error.

Today CopyAcross takes the source TDBManager and one source/target/condition. It reads pages of kRowsPerPage in primary-key order and builds INSERTs of up to kStatementChars, sending each before reading on. Progress goes through a single callback. The caller in MigrateSub sets REPEATABLE READ, calls BeginTran on subManager and runs MigrateTable three times inside it. Because read and write share one thread, neither server works while the other does. Nothing is lost in correctness, only time.

To overlap them, reading has to move to its own thread. That thread needs its own connection, since a TDBManager should probably not be used from two threads. So instead of a manager I take a factory, `connect`, and call it on the reading thread. That thread opens the transaction itself and reads every job inside it, which keeps the one-state guarantee that MigrateSub used to provide. This is also why the interface takes a list of TCopyJob instead of one table per call: a separate call per table would split the snapshot. The writer stays on the calling thread with `to`. Between the two threads sits a bounded queue of batches (kBatchesWaiting at kBatchChars each), so memory stays at a few statements. A batch with empty SQL marks the end of a job and drives the `done` event, while `progress` fires after each statement. Both events run on the writing thread, so the callers' logging stays single-threaded.

There are edge cases on both sides. If the reader fails, its exception has to be rethrown on the writing side. If the writer fails, it must Stop the queue so a reader blocked in Push gives up, and the thread has to be joined before anything is raised. MigrateSub now makes all the staging tables first with MakeStagingTable, then runs one copy, and adds the deferred keys per table. It also computes the left-out count from the returned row list. Tests should cover row counts per job, exact byte round-trips, and failure injected on each side ending without a hang.